The link request tests in this file are flaky on loaded machines and under the sanitizers. Several of them shrink every link time limit at once for the whole test, so replies the fake relay gives at once can still miss a one- or two-second limit. Others use hard-coded waits or a fixed sleep that prove nothing if the machine is slow. Each test should make short only the one limit it actually exercises, wait generously for everything else, and replace the sleep with a condition it can observe. The tests must keep checking the same behaviour.

Today `RepliesErrorsAndTimeOuts`, `LateReplyBecomesAPush` and `TenantStateRefresh` each open a `ScopedLinkLimits` with `quick_limits()`. That helper sets every limit low at once: request 2000 ms, epoch_request 1000 ms, idle 1500 ms, keep_alive 300 ms, and so on. On top of that, every case in `RepliesErrorsAndTimeOuts` calls `request` with 1000 ms, even the four where the fake answers straight away. The runtime waits use literal 10 s. Only one case per test is really about a timeout. The rest depend on the relay answering inside a budget a busy sanitizer run may not meet, so a pass or fail says more about load than about the code.

My approach is to make only the limit under test short. I give `Case` its own `limit`. The four answered cases get `testing_support::kPatience`, and the case that gets no reply (a numeric rid, then a stream frame carrying the rid, then nothing) keeps 1000 ms and still expects "timed out". In `LateReplyBecomesAPush` I drop the scoped limits altogether. The request keeps its 300 ms, and the fake replies "later" by 1.0 s, so the reply arrives after the request has given up however slow the machine is. It still has to surface as a push, which `eventually` waits for. `TenantStateRefresh` needs a short epoch limit because one epoch ("silent") is never answered. So I use `patient_with(&LinkLimits::epoch_request, 5s)`, which keeps the other limits at their patient values. The runtime waits become `kWait = kPatience`. That probably has to sit well above 5 s so the refresh can give up on the silent epoch and still finish inside the wait. `DeviceListOpensNames` just swaps 10 s for `kPatience`.

I could have bumped the numbers inside `quick_limits()` instead. That keeps the same coupling, though: every limit short, any of them able to fire in a test that isn't about it. The support header now drops `quick_limits` and `ScopedLinkLimits`'s local definition and pulls in `link_limits.hpp`. So the `using` for `quick_limits` here has to go too. `request` now defaults to `kPatience`, and `connect` waits `kUnhurried`.

The real flake is the `std::this_thread::sleep_for(300ms)` in `IgnoredWithoutHandlerAndUnsentWhenSealingFails`. The test asserts that no "res" was sent when sealing fails. The handler serves the request in a task of its own, though. If that task hasn't run within 300 ms, the check passes without proving anything. The ping reply already shows each link has read the request. I replace the sleep with `eventually` on `(*with)->core->serving_bytes == 0`, read under `core->outgoing_mutex`. That needs `relay/src/link_core.hpp`. One edge case is the counter reading 0 before the serving task has started. I'm relying on it probably being charged when the request is read, which the ping reply orders before this point. I should confirm that in the link core.

Zero outstanding serving bytes only means the task has let go of what it held. A frame it queued might still be on its way to the fake. So I send a second ping on `with` afterwards. Anything the handler sent has to go out ahead of that ping, so once its reply is back, `sent_of_type(relay, "res")` being empty means something. The "req is never a push" check on `session->events()` stays.

What the tests should pin down stays the same. Error text is taken from the reply's string field, falling back to "error" when it is missing or not a string. Non-replies time out. A late reply becomes a push. A silent epoch doesn't stop the other epochs from being stored. A bad key and a failed log page fail the refresh with their messages. And no response goes out when sealing fails. Only the timing assumptions change.